Both duplicate finders, exact-copy and look-alike photo, track their own scan status: idle, scanning with a count, done, or failed with a message. Each one keeps it in step by hand in scan(), reset(), the progress callback and the publish path. The two copies use different field names and can drift apart from the scan they describe. I want each finder's status to come from its scan job. Then start, progress, completion, failure and cancellation can't disagree with the job, and the view and tests read one shape of state for both finders.

Right now DuplicateFinder holds m_state and updates it through setState, which calls KeepSweep::publish and emits stateChanged. scan() sets it to scanning(0). The step callback only raises the count while the kind is Scanning and the new count is higher. publishScan sets failed("Could not read that folder.") or Done. reset() sets it back to default. SimilarPhotoFinder repeats the same pattern with done/total. Every one of these writes copies something m_scan already knows. The scan object already tells us which run is the latest and whether it ended in an error sentence, so the duplicate state is the source of drift.

My plan is to let m_scan own the state. Its step callback calls m_scan.report(count) when the count is higher than m_scan.state().progress. publishScan only returns the error sentence or nullopt. A new change callback emits stateChanged. The setState helpers and all the hand-written transitions go away. The finder's state() probably now returns by value, so the view takes a copy and reads phase, progress and failure. For the similar finder, a step with done 0 must still go through, because that step announces the total. After it, only a larger done moves forward, since the printing threads can report out of order.

Tests need to check a few things. Right after scan(), the state is running(0). A finished scan reaches Done, and an unreadable folder gives failed with the exact sentence. Every state seen across overlapping scans is Running or Done. A reset during a running scan stays Idle once that scan ends. The view tests and both test files switch from Kind to ScanPhase.